When merged cells are on, equal values in a column show as one block spanning several rows. Editing that block misbehaves. Double-clicking the lower line of the block, or clicking it and typing, edits the block's top row instead. BeforeEdit and AfterEdit report that top row, and the text lands there. The editor also stretches over the whole block, so the user cannot tell which row will get the text. The edit should go to the line the mouse was on, and the editor should cover only that line.

Right now GridView::edit takes the index the table hands it, computes row and col from it, emits beforeEdit, calls QTableView::edit, and only on success records m_editIndex. With spans set, QTableView resolves any click or key inside a merged block to the block's top-left index. So the edit, the events and the commit all go to the top row. The editor is placed by visualRect of that index, which for a spanned cell is the whole block. The table never keeps which line was physically pressed, so I have to capture it myself.

I'll override mousePressEvent to record the cell under the pointer, using rowAt and columnAt, in a persistent index m_pressedCell before the base handler runs. In edit, a helper cellToEdit swaps the top index for the pressed cell in one case only. The pressed cell must be in the same column, and there must be a span in m_spans whose col and row match this index, with the pressed row strictly inside the span below the top. A press on the top line, or outside the block, leaves the index alone. The pressed index can go stale. If the current cell moves by keyboard or code to a different on-screen cell, I clear it in currentChanged. I compare with QTableView::visualRect so that moving to the block's own top cell after a click does not discard it.

For the editor's geometry I'll override visualRect. When the index is m_editIndex, it returns that row's own rectangle from the viewport positions and sizes, minus one pixel for the grid line when shown. Otherwise it defers to the base. That means m_editIndex has to be set before QTableView::edit, since the editor is placed while it opens. If the edit fails I reset it. Overriding visualRect is simpler than repositioning the editor in the delegate. It also keeps scrolling and updates consistent while the edit lasts. The header needs the two overrides, the helper and the member.

The test should build a merged block of two rows in one column. It should double-click the lower line, click it and type, and double-click the top line. Each time it checks that the editor's centre lies in that line's rectangle and that its height is no more than one row. It also checks that beforeEdit and afterEdit report exactly that row, that the text goes to it, and that the other row keeps its old value.